When an element is moved to a place where its prefix means a different namespace, the document in memory stays correct, but the saved file does not. The repair adds a declaration or repoints the element to the right namespace, yet saving keeps the element's original start tag text. The file then means something other than the document. This happens both inside an undoable change step and outside one, and also after undo and redo. Saving should write a file that means exactly what the document holds, while still keeping the file's own layout everywhere else.

Saving keeps the file's layout and only rewrites the start tags of nodes recorded in the storage's `touched` set. When a node is linked at a new place and the declarations in scope differ, `XmlEdit::link` calls `keepNamespaces`. `repairAttributeNamespaces` calls `keepAttributeNamespaces` in the same way. Both work through `Scope`: `declare` adds an `xmlNewNs` to an element and `set` repoints a node's namespace. The only party they tell is the `XmlJournal`, and only when one exists. Nothing tells `touched`. So a repaired element keeps its old start tag on save. The new declaration is missing, or a prefix resolves to the wrong namespace.

The natural fix is for `Scope` to report each node it changes to a set that the caller owns. I plan to add a `ChangedNodes` pointer next to the journal pointer. `declare` inserts the element it declares on, and `set` inserts the node it repoints. `keepNamespaces` and `keepAttributeNamespaces` take that pointer, defaulting to nullptr so other callers keep working unchanged. `XmlEdit` passes `&m_storage.touched`. I could lean on the journal alone, but outside a change step there is probably no journal, and the case without a step has to save correctly too. Marking the whole moved subtree as touched would also work, but it would rewrite start tags that never changed and throw away layout for no reason. An unordered set keeps repeated inserts harmless.

The journal needs attention too. Its own `add` should mark name, pointer, declaration and href entries as touched, because a repair made on a node linked elsewhere is not reported to any container. When undo or redo swaps an entry, the node should be touched for every kind that is not a position change, not only for content and attribute values. Otherwise reverting a repair leaves a stale tag in the file again. It is worth checking whether anything else that changes names or declarations bypasses both paths.

A test should load a file like `<p:r xmlns:p="urn:p"><a xmlns:p="urn:other"><p:b p:k='1'/></a></p:r>`, move `b` under the root, save, and compare an independent reading of the saved bytes with the document's meaning. It should run once inside an `XmlChangeStep` and once without one. In the random undo test, each save should also check that the file's meaning matches a fresh serialisation. When the document saves as UTF-8, the file should equal the text view byte for byte.